When a configuration line is longer than the reader keeps, the parser silently truncates it after 98 characters and throws the rest away. The only trace is a debug message. The check tool warns about every other way a line's content fails to reach the table, but a line cut this way gets no warning. Values at the end of a long line are therefore lost without the user being told. I want the check to report a cut line whenever the part thrown away held real content, and to stay quiet when that part is only blanks or a comment.

Today `read_line` fills a 100-byte buffer. If it fills up without seeing a line end, it puts a line end after character 98, the `kCutLineLength` position, and then consumes the rest of the physical line with an empty fgetc loop. The 99th character, which sits in the buffer, is overwritten, and whatever follows is discarded unseen. Only `dbg_printf` mentions the cut, and it reports a line number the caller passes in. Nothing that watches the parse can learn that a cut happened, let alone what was lost.

The check observer sees a `ParseState` in `before_line`. I'll record the facts of the cut there: a small struct on the state that holds the physical length and the first character passed over that is not blank. The check can then decide whether the loss matters: blanks take nothing, and a leading ';' means only a comment was dropped. `read_line` will take the `ParseState` itself. It writes into `ps.line` and resets `ps.cut` at the start of every line, so a stale cut never carries over. It also derives the debug line number from `ps.line_number + 1`, which matches what the caller passed before. The call site in `parse_ascii_config` changes to pass `ps`. `kCutLineLength` moves into the shared header next to `kLineBufferSize` so the check code can use it in its message.

The skipping goes into a helper that also counts. The first lost character is the 99th, which I save before overwriting it with '\n'. The length therefore starts at `kCutLineLength + 1` and grows by one per character read until LF or EOF. A CR is treated as blank so that a line ending in CR LF doesn't make the CR the "first text". If the loop stops at LF and the previous character was CR, I subtract one so the line end is not counted. One edge case: if the 99th character itself is the CR of a CR LF, the loop sees the LF straight away and `previous` is still 0. The length then stays at `kCutLineLength + 1` with the CR still counted, and `first_text` stays '\0' because CR is blank. Since the check stays quiet when `first_text` is '\0', that case produces no warning either way. Hitting EOF without an LF leaves the count as is.

I considered making the buffer larger, or rejecting long lines outright. Both would change what the parser compiles, and the table bytes must stay those of mkconf, so the behaviour stays and only the information is exposed. A length of 0 means the line was read whole, which is the default-constructed state.

Tests should cover several cases. A 120-character line ending in a value should produce a warning with the right length. A 120-character line under CR LF should give the same length as under LF. A line whose overflow is only spaces, tabs or CR should give no warning, and neither should one whose overflow starts with ';'. A line of exactly 98 characters should not be cut. A cut line should be followed by a short line that shows an empty cut.